The browser opens memo fields in a window it borrows from the demo program, so it depends on demo code. That window's parts have demo-style names like VxMemo1 and Button1. Memo editing should be a reusable control-library window that the browser and the demo share. It should be set up from a data source and a field name, with a caption that names the field.

Right now the browser form holds a demo::TWindowForm. After building it, it sets the caption to "Memo". In OpenMemo it points VxMemo1 at the chosen memo field and sets the caption to the field name. The browser's main program also calls vx::demo::PictureOfForms for screenshots. So browser code reaches into the demo for two things. I'm moving both into components/controls as TVxMemoWindow and the window-picture helper, and giving the window's parts descriptive names: Memo, ButtonPanel, OkButton and CancelButton.

The window takes the data source and an initial field in its constructor. It also takes SetDataField, which updates the caption as well, so callers no longer set the caption by hand. The browser starts it with an empty field name. The demo passes "PLOT" and expects the caption "Memo - PLOT". This browser test only needs the type and the Memo member renamed. Its test name should drop "Demos", since the window no longer belongs to the demo. The test should still pin down that typing into the memo and pressing OK stores the text.